A game can only begin at level 1, so a player who has already solved earlier levels has to replay them all to reach a later one. Players want to pick any level they have reached and start there. Such games must stay out of the high-score list, because they skip levels.

Today CLevel knows only newGame, which puts the world at level 1. The start-of-level eye and look point are worked out inline in restartLevel: the player record for level 1, and for a later level the entrance from its notes, looking south. The level list needs the same view to place a fresh player, so I am pulling that calculation out into levelStartView(levelNumber, view) and having restartLevel call it. I am not copying it into the game code, so the two places cannot drift apart. CLevel also needs to own what the list depends on. That means a CProgress record of the levels reached and the best results, held in progress.lst, plus the level-select screen.

A list start is a new game that opens at level N, with the levels before it solved, their doors open and the counters at 0. That belongs in newGameAtLevel next to newGame. The startedFromList flag lets leavePlay keep these runs out of the high-score list, and newGame has to clear it. In followLevel, progress is written only when the next level follows directly from a completely played one, at level 1 or above. A test should check that starting at level N places the player at that level's entrance. It should also check that such a run never asks for a name, and that a normal game still does.